When bookmarked projects are restored at startup, each workspace's bookmark is written back to the bookmark file, and its task-file watcher starts, as soon as that workspace's board has been read. With several projects this rewrites the bookmark file once per workspace. The later boards' reads also queue behind the watchers' first scans of the earlier folders, which slows getting every board on screen. I want restore to read every board first, then save the restored bookmarks in one write and start the watchers. A restore cut short should still save and watch what it has already restored.

Today `restoreBookmarkedProjects` loops over the bookmark records. For each one it resolves the folder, upserts the project, then fetches its tasks. Right after that it calls `bookmarkStore.save` and `startProjectWatcher`. `save` loads all records, updates or appends one, and persists, so N restored workspaces mean N full read-and-write cycles of the file. Each watcher starts its first look at its folder while the loop is still awaiting the next workspace's database calls, so those reads probably contend with the scans. The loop exits through `co_return` either when `self` is gone or when the database answer is empty (`!stored` or `!tasks`). Only after the loop do `sortByCreation` and `setProjects` run.

My plan is to build up the save entries and the (workspace, bookmark) pairs during the loop and flush them once at the end. That needs a batch form of the store's save, `saveAll` taking a list of `Saved`. It loads records once, applies each entry with the same match rules as now (by ID first, then by normalized path when the path is non-empty), and persists once. It does nothing for an empty list. `save` then becomes a one-element call to `saveAll`, so the two cannot drift apart. I also considered debouncing inside the store, but that would hide the batching from the caller and would not fix the watcher ordering.

The early exits need care. When `self` is gone I return at once, because the registry is no longer there to own watchers. When the database answer is empty, the registry is still alive, so I flush what I have collected before returning. Otherwise workspaces that were already put on the board would go unsaved and unwatched. A small lambda that `std::exchange`s both lists keeps the flush idempotent and shared by those exits and the normal end. A test should pin down that `saveAll` leaves the file byte-identical to doing each `save` in turn, covering a match by ID, a match by folder that keeps the old ID, and an appended record. It should also check that an empty list leaves the file untouched, with the same inode and the same bytes.